The soundtrack and release text carry a fixed name ("zura5inv"), so another party reusing this invitation ends up shipping files with Zura5's name on them. Organisers should be able to choose the file stem in content/party.toml. The programs, the assetgen output and the tests should all follow that choice.

Right now the soundtrack's file name is written as the literal "zura5inv.mp3" in several places. The player's soundtrackName uses it, the ffmpeg show helpers build their path from it, and the loudness and MP3-frame tests use it both in their paths and in their skip messages. Assetgen has SoundtrackFile and NfoFile as constants with the same stem. I intend to read the stem from a [files] table and have assetgen emit a party_files.h header that holds fileStem and soundtrackFileName. Compiled code then includes that single header instead of repeating the name, and the release scripts can probably read the stem from it too. The other route is a build-time define, but that would keep a second copy of the name that could drift from party.toml.

In this test I replace the literal with folder + soundtrackFileName and put the same name into the skip message. The stem has to be validated, since it becomes a file name. It must not contain "..", must not contain a slash, must not start with a dot, must not be a Windows device name such as Com1, and must be 1 to 32 ASCII letters. The broken-config cases need to fix the exact field and message for each of these.